Serial port reports always read "COM1 (/dev/ttyS0)". The device class builds that from a display name and a device path, so callers cannot choose how the port is named in messages. The caller should be able to pass the exact text used to name the port in reports. This matters when no friendly name exists, so that a bare device path is reported cleanly.

Today SerialDevice::open takes a displayName and a devicePath. A private portText() formats them as "%1 (%2)", and both reports use it: "Cannot open …" at open and "… was lost" from handleError. The wording of the port is therefore fixed inside the device. A caller that has only a path gets an awkward "/dev/x (/dev/x)". I could add a flag for when to drop the parentheses, but the simpler fix is to let the caller own the text. I'll rename the parameter to portText, store it in m_portText, and remove the portText() helper. The header comment will show the expected form, "COM1 (/dev/ttyS0)".

Callers that passed a short name now have to build the full text themselves if they still want both parts. Those call sites need a check. The existing tests will pass the path as both arguments and expect the report to name the port by that text alone, for both the missing-at-open case and the lost-while-open case. The "Trying again" suffix stays the same.